Masking log lines can misbehave when logging happens late in a thread's or the process's life. The value matcher keeps its buffer of prefix hashes in a per-thread variable. Once that thread's objects are destroyed, exit handlers and static destructors may still log, and the matcher would then use a buffer that no longer exists. Logging at that point should still mask correctly, and the per-thread reuse of buffers should be kept so that long texts do not pay page-fault costs on every scan.

Right now `Scan` gets its prefix-hash buffer from `prefix_buffer()`, which returns a function-local `thread_local std::vector<uint64_t>`. `hash()` resizes that buffer to the text's length plus one when it is shorter than that, and points `m_prefix` at its data. The destructor releases the buffer if it has grown past `kKeptPrefixes`. The trouble is timing. A thread's thread_local objects are destroyed before the process's exit handlers and static destructors run, and those can still log. If they log, masking reaches back into a vector that has already been destroyed.

The decoding layers in `find_all` have the same problem, because they also sit in a bare thread_local. So I'm moving both onto the shared `ThreadKept<T>::get(spare)` helper. It returns the thread's kept value until that holder's destructor sets a trivially destroyed flag, and after that it returns the caller's own `spare`. For `Scan` this means adding an `m_spare` vector and an `m_prefixes` reference, which is initialised in the constructor from `ThreadKept<std::vector<uint64_t>>::get(m_spare)`. Member order matters here: `m_spare` has to be declared before `m_prefixes` so that it is constructed by the time the reference binds to it. `hash()` and the destructor then use `m_prefixes` in place of `prefix_buffer()`, and the helper function goes away. The trim in the destructor still works on whichever buffer was handed out. In the late case it trims a spare that is about to die anyway, which is harmless.

Tests should log from a static destructor or an `atexit` handler after a thread's locals are gone, and check that the output is still masked and nothing crashes. They should also check that ordinary scans reuse one buffer per thread, and that a very long text leaves that buffer trimmed afterwards.